When a results window is at the size the program first gives it and the user clicks the unit picture to open its drawing, the drawing ends up in a picture too small to be useful. The window is also resized blindly, without regard to the screen. The drawing should open with a usable picture, using room on the screen where needed. End, Esc or a second click on the picture should close the drawing and give the window back its previous placement.

Today TCform::Image1_Click shows FrameDrawing and, when the window is under 700 high or 760 wide, remembers its size and resizes it up to those numbers. DrawingClosed restores that size. These fixed numbers have nothing to do with how large Picture1 actually turns out. The legend boxes also sit under the buttons in the panel's side column and take height from the picture. Resizing without checking the screen can push the window off it, and keeping only the size loses the position. My plan is to measure the picture after the panel is shown and grow the window by what Picture1 still lacks against a minimum of 480 by 360, which I'll name kMinDrawingPicture. The growth stops at the screen's free area, and the window moves to stay on it. The whole geometry from before opening goes into a QRect. That rect is kept only when the geometry really changed, whether from this growth or from the panel's own minimum size, so that closing restores nothing needlessly. This helper and its restore counterpart belong in the shared results-drawing-viewer header, so other results windows can use them too.

To free height, DrawingPanel gains a kByWindow legend place. The window then puts the legends beside the unit picture in the result panel and shows or hides them with the drawing. The viewer interface gains Legends() so factory-built viewers expose them. The layout spacing of the result panel shrinks a little to fit them. A test should start at 648 by 460 and close the drawing by each of End, Esc and a second click. For each one it checks that the picture reaches at least 480 by 360 and the legends are visible while the drawing is open, and that the original geometry comes back after closing.